The AVI reader hands out packets differently from the other recording readers. Its packet call returns only the stream kind. It reports no presentation time, no camera channel and no key-frame flag. A clean end and a damaged file look the same, and every stop logs a parse-failure line. The player needs AVI recordings to come through the same read path as the other formats. Each packet should carry its kind, channel, key-frame flag and a time counted at the camera's frame rate. The index after the movi data should be passed over, a seek should restart the timing at the frame it lands on, and a caller should be able to tell a clean end from a failure.

Today `ReadPacket` on the AVI extractor calls `ReadChunk` and treats any result of zero or less as the end. On that path it logs "m_aviExtractor.ParseMedia failed" and returns `EndOfStream`. Otherwise it hands back only a `StreamKind`. The round-trip test relies on this: once every chunk has been read through `ReadChunk`, the next `ReadPacket` meets the index and returns `EndOfStream`. The hostile-sizes test expects that log line after a seek to three bytes before the end. Nothing here carries a time, a channel or a key flag, so the caller has to work those out itself, and each format would do it its own way.

The other parsers are moving to a shared `Read(buffer, capacity, packet)` that fills a `MediaPacket` and returns false at the end. `LastReadEnd` then tells `kEnded` from `kFailed`. I'm giving the AVI extractor the same call instead of wrapping `ReadPacket` in the caller, so the player never needs to know which container it has. The times come from counting front-video frames at the rate from `GetFrameRate(0)`, which is 30 in the fixture. Audio is timed from its own format, which `GetAudioFormat` supplies when `Open` sets up the timing. `ReadChunk` stays as the low-level call that the existing tests still use.

Several edge cases need care. The index chunk, and any chunk whose id maps to no playable kind, must be skipped, not taken as the end. A rear or text packet takes the time of the latest front frame, and it must not go negative before the first front frame, so its frame index is clamped at zero. Rear packets report channel 1 and everything else channel 0. After the last packet the filled packet's kind must be `EndOfStream` and `LastReadEnd` must be `kEnded`. After `SeekTime(1.0f)` the count must restart at the frame landed on, so the first packet is front video at exactly 1,000,000 µs. The old log line disappears, so the hostile test should expect `kFailed` and no longer look for that message. "Read Header Failed" should still be logged.

For the round-trip test, I reopen the file, because the earlier part of the test has used up the chunks. Then I read to the end and check four things: the payload bytes match the written packets in order, the front times step by 1/30 s, the other non-audio packets carry the last front time, and the channel is right. The count read must equal the number written, which pins down that the index is skipped.